In the private chat and message windows, every change to the input currently reads the whole typed text twice: once for the charset note under the input and once for the character count in the status bar. Long messages make this wasteful. Each change should read the text only once and share it between both. Sends empty the input, and that empty state should not be read at all.

Today LayOutConversation adds a charset note made by MakeCharsetNote(input). That note probably hooks textChanged itself and reads the text on its own. Separately, TFormPChat and TFormMsg each connect textChanged to ShowCharacterCount, which calls MemoGo->toPlainText() again. Two listeners each pull a full copy of the text on every keystroke. I want the layout to own the single textChanged connection. It will read the text once and then pass it both to the note and to a new inputChanged callback. Using the document's isEmpty check skips toPlainText when a send clears the input.

This needs a note that does not watch the input itself. The alternative of letting MakeCharsetNote keep its own connection would leave the double read in place. So dialoglook gains NewCharsetNote and ShowCharsetNote. ShowCharacterCount takes the text as a parameter, and both forms drop their own connects and pass a lambda. The callback is optional and checked before it is called. A test should check that typing, picking an emoticon, and sending all update the note and the count together, and that an emptied input shows a count of zero.